The folder chosen for a database file and the FILENAME built from it do not agree on separators. A "/" path ending in "\" is left as is in the grid. A folder with no trailing separator is glued straight onto the file name in CREATE and ALTER statements. Folders should be joined with their own kind of separator.

Today TomaUbicacion appends a separator only when the chosen folder ends in neither "\" nor "/". It picks "/" when the path starts with "/". So "/srv/x\" goes into the cell unchanged, although that path's own separator is "/". Separately, TextoFicheroBD and TextoAñadeFicheroBD build FILENAME as Carpeta + Nombre + extension with no separator at all. They rely on the cell already ending in one, which a typed-in folder need not do. The backup text code already has UneRuta with exactly the rule I want: "/" for paths starting with "/", else "\", added only if missing. I reuse it rather than keep a second hand-written rule.

UneRuta has to move into the shared text header so the grid window and the file-statement code can both call it. The backup code and its tests probably just include that header. The edge cases are these. A root "/" must stay "/". An empty folder must yield the bare file name, so UneRuta probably needs an empty-folder guard. Quoting of names with apostrophes must still double the quote once FILENAME goes through CadenaSQL. Tests should pin "/srv/x\" to "/srv/x\/" in both the cell and FILENAME, "/srv" to "/srv/F.ndf", "C:\D" to "C:\D\F.ndf", and an empty folder to "F.ndf".